Quiet-mode messages from the command-line driver are formatted and printed through their own terminal-line helper, so they can differ from the program's other terminal error messages. They should share the common error-line format and go to standard error, so scripts and users see uniform diagnostics.

Today `QuietDriver::report` builds each line with `terminalLine(text)`, keeps it in `m_reports`, and passes it to `m_sink`. The default sink calls `printTerminalLine`. That is a separate formatting path from `terminal::errorLine` in `core/TerminalError.h`, so quiet-mode output can drift from the rest. I will build the line with `terminal::errorLine(QString(), text)`. No source or context applies here, so the first argument is empty. I need to check that an empty first argument gives no stray prefix or separator.

For the default sink, a plain `std::fprintf` to stderr of `qPrintable(line)` followed by a newline is enough. That means including `<cstdio>` as well, with `core/TerminalError.h` in place of the old header. I am probably replacing stdout output, which scripts may have parsed, so that needs a look. Tests inspect `reports()`, so a test should pin down that a stored line equals `errorLine` of the same text.